The launch test that checks hostile paths (blanks, backticks, `$(...)`, quotes, semicolons) is a long one-off. It builds its own window, fake desktop, Zinc copy, ROM zip and widget settings by hand, repeating almost everything the shared launch fixture already does, and its checks don't read like the other launch tests. The ROM-folder name is also fixed in the fixture, so the fixture can't express this case. I want this test to use the same fixture as the rest, with the program, Zinc and ROM folders each nameable, so it stays short and keeps pace with fixture changes.

Today LaunchFixture derives from WindowFixture, whose constructor builds the frmPrincipal with programDirectory.path() as the program folder. LaunchFixture takes only a Zinc folder name and always uses "roms" for the ROM folder. It copies the simulator, writes archives and calls Form_Load. It then sets the Zinc and ROM directory fields, the renderer combo and the sound checkbox one by one through control<>. pathsWithBlanksAndShellCharactersRunNothingElse cannot use any of this. Its program folder has to be a nested hostile name, and its ROM folder has to be "r;$HOME". So it copies the whole setup inline and reaches into widgets with findChild.

The fix needs two knobs. WindowFixture gains an optional subfolder, from which it derives a programPath. That is either programDirectory.path() or a folder below it, made with mkpath before the window is built. That is why the window moves from the member initializer into the constructor body: the folder must exist first. LaunchFixture then takes the program subfolder first, then the Zinc name, then a new ROM name, all defaulted. Existing callers that pass nothing keep today's behaviour. I should still check other callers for anyone passing a Zinc name positionally, since it is no longer the first parameter. programFile now joins onto programPath, so the existing play test should build its expected command from f.programPath, not programDirectory.path(). With the default, both give the same string.

I could have kept the standalone test and just tidied it. But the point is to stop it drifting from the fixture. For example, it set ZINC_SIM_RUN_MS to 50, while the fixture uses 100. It also never set chkSound, and never called setCurrentRow when selecting. Running it through the fixture means it uses the same zip building, environment resets and selection path as every other launch test. While I'm here, the inline field setting in the constructor and select() can use the generic set() helper, written as a batch call and set("lstGames", position). The other fixture that copies select() gets the same one-liner. I'm assuming set() handles a QListWidget row and a ValueCheckBox given 1 the way the removed code did. That needs a look in set() itself.

The rewritten test checks several things. The window locks on play and returns to idle within runLimitMs. The log ends with language text 49. No log file was written. No "pwned" file appears in the temp root, the hostile program folder, the Zinc folder or the current directory. One point is worth noting: the old check compared the last CRLF section of the log exactly, while endsWith is a little looser. I accept that for consistency with the other helpers. logFile() presumably resolves through programFile, so it follows the nested programPath. Without that the check would pass trivially against the wrong folder.

Edge cases: the subfolder contains a slash, so filePath plus mkpath must create both levels. The Zinc name contains a backslash and a percent sign. These are legal on the platforms this runs on. The ROM name "r;$HOME" must reach the command unexpanded. The guard list keeps programDirectory.path() as the outer folder, because the hostile program folder now sits beneath it.

The test should pin down that a launch with all three hostile folders still completes normally. It should also show that nothing a shell would run has run, and that the fixture still reproduces the old defaults when no names are given.